When the settings file exists but can't be read at start-up (for example, a scanner or sync tool holds it), the bar runs on designed values. On exit it writes all of them over the user's real settings. A later save should only write what the user actually changed, and nothing if nothing changed. A huge font size in the file should also not break the rich edit.

Today LoadSettings reports the error when a load fails and keeps the designed values. TrySaveSettings then writes every key through WriteSettingsValues (all but wsMaximized), and also the [Keyboard] keys where the file has none. So a file that failed to load once gets the designed values written over the user's. I plan to remember the values that would have been saved at start when the load fails, and pass them to the save as an optional baseline. With a baseline, WriteSettingsValues writes only keys whose value differs from it, and SaveSettingsFile skips [Keyboard] entirely. If nothing a save writes differs (a new StoredValuesEqual), the file isn't touched at all. That covers both the case where the file is readable by exit and the case where it is still locked.

I'm choosing a per-key diff over re-reading the file at exit and merging, because a diff keeps the user's values by construction. The baseline must come from the same view as the save, so I'm splitting out SavedSettings: FBaseHeight plus the pre-exit DoubleSuicide. Separately, ReadSettingsValues clamps FontSize with ClampFontSize. Tests should cover four cases: nothing changed with the file readable at exit, nothing changed with it still locked, a move, and an options-dialog change. In each, only the changed keys should land in the file, and [Keyboard] should stay as the user wrote it.